PageRecord keeps glyph runs and fill points in two separate ink boxes, although both are the same kind of ink: it stops exactly at its points and gets no line width. Because of this, ink() has to copy one box into the other corner by corner. I want a single record of this exact ink, so the bookkeeping is simpler. The reported ink, including white fills, must stay exactly as it is today.

Right now glyph() adds each run to texts_ink_ through add_run, and fill() adds every point to fills_, whether the fill is paper or not. ink() starts from texts_ink_. If fills_ is not empty, it adds that box's two corners to the result. Only then does it widen the lines_ box by half the line width. Adding a box's corners gives the same bounds as adding each of its points one by one. So keeping the two boxes apart buys nothing. It only costs a second member, a second reset in clear(), and a merge step with its own empty check. I'll fold both into one member, exact_ink_. glyph() will feed its runs into it and fill() its points, and ink() will start from a copy of it. The lines box stays separate because it really is handled differently: it grows by half the line width.

The header needs the same change: one member with a comment saying it holds glyph runs and fill points with no line width. The old "white one counts too" note moves into ink(). An empty page should still give an empty box. That depends on an empty InkBox staying empty until its first add, which is probably how it works now. A test should check ink() against known bounds for pages with only glyphs, only fills, a white fill, a mix with lines, and a page after clear().